The karaoke video renderer has three problems. At 1080p, lyrics and readings look thinner than at 720p. This happens with fonts that have no bold face, which covers most Japanese fonts. A lyric line that stays too wide even when shrunk to the smallest size runs off the edge of the picture. Very long titles or widely spread readings can also produce line images far larger than the frame. Wanted: text that looks equally bold at every frame size, never gets cut off, and stays within the frame. Lines that cannot fit should be reported before rendering starts.

Today the painter builds every font through a small helper, PixelFont. It returns a bold QFont at a pixel size no smaller than 4. Measures come from QFontMetricsF on that font, and outlines come from QPainterPath::addText. For fonts with no real bold face, Qt synthesizes boldness, and it does so only below 64 pixels. The base text at 1080 rows probably crosses that limit, so it comes out regular weight while 720p text is emboldened. That is exactly the mismatch users see.

My fix is to turn PixelFont into a class that owns a scale. Any size above 63 px is laid out at 48 px and then scaled up. Widths, height, ascent, reading layout, elision and outlines are all computed at the layout size and multiplied by the scale. Outlines go through QTransform::fromScale. That way the emboldening applied at 48 px carries up proportionally. I could ask for a bold face directly or draw a stroke myself, but the synthesized look is already what small frames show, and matching it keeps the sizes consistent. ReadingLayout takes metrics, so the class has to divide the base width by the scale on the way in and multiply the spans on the way out.

The shrinking logic gets its own function, fitPixels. It starts at fontPx_ and scales down proportionally. Because hinting can leave the proportional size a pixel or two too wide, it then steps down one pixel at a time until the text fits or it reaches kSmallestPx. I also need firstLineTooLong. It is public so the render job can refuse a bad line before writing anything. It reports a line as too long when even the fitted width exceeds the available width by more than half a pixel. It also has a cheap guard: a line with more characters than the frame has pixels cannot fit, so it is reported without measuring, which avoids laying out a 100000-character string.

In makeArt, readings spread far past a row's ends would make the image as wide as the text. I clamp left and right to the frame, measured from where the text actually lands (textX). That means computing textX earlier. I only add outlines for pieces and morae whose span falls near the image, with a margin of one base height for ink that extends past a glyph's advance. Because the image can now be narrower than the text, the wipe cuts must be clamped to the image width. Cuts gets a width field, and paint() fills it from the sung image's width.

The title gets the same treatment. I first cut the string to the frame width in characters, then size it. If it is still too wide, I elide it with an ellipsis instead of letting it run off.

Tests should pin down three things. First, ink per square pixel in the base and reading bands at 720p and at 1080p should agree within a few percent. Second, firstLineTooLong should return -1 for lines that only need shrinking, and return the index of the first line that is impossible to fit, including a huge ASCII line. Third, with readings packed far past both ends, the box that paint() returns should stay inside the frame on both rows. The render job needs to call firstLineTooLong and report the offending line's number. That part still needs a look at how it reports the error.